Today the kernel reports an interface that never confirms a telegram (no L_Data.con) with the same "No confirm from device" ConfirmTimeoutException as a partner that never acknowledges connection data. As a result, a fault of the interface or the line on a connection is wrongly blamed on the device. Callers need to tell these two cases apart, while existing handlers of the general confirm timeout keep working.

At present the kernel's exception family has one confirm-timeout class, ConfirmTimeoutException, with the text "No confirm from device". The services layer mirrors it, and isDeviceFailure counts any ConfirmTimeoutException on a connection as the device's silence. The header comment even admits that an interface not confirming a T_Connect or connection data looks the same as a missing T_ACK. I want a subclass, InterfaceConfirmTimeoutException, derived from ConfirmTimeoutException, with the code kept as ConfirmTimeout (0x300B) and a new name constant, "No confirm from the interface". Making it a subclass rather than a separate sibling lets every existing catch of ConfirmTimeoutException still catch it.

Here I only register the new class with POCO_IMPLEMENT_EXCEPTION. The declaration, the services mirror, the kernel-to-services mapping and the throw sites for the port's 0x100A, or for no L_Data.con within the kernel's wait, need to change alongside it. isDeviceFailure has to exclude the subclass. Tests should pin down the class, the 0x300B code and the new display text for an unconfirmed request. They should also cover failing T_Connects, where the failure must not count as a device failure.